Three problems show up when the program starts. First, the display check only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. A stale or wrong value gets past it, and Qt then fails in its own unclear way. Second, Qt's standard dialogs appear in English even though the rest of the interface is Chinese. Third, if the program is terminated by a signal, its working files are left behind. Startup should report a real display problem clearly, show the standard dialogs in Chinese, and clean up on termination. When the translations or the signal handling cannot be set up, the user should see a warning in Chinese and English, and the program should keep running.

Right now main calls HasDisplay, which only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, then prints a fixed English message and exits with 1. I'm replacing it with DisplayProblem, which returns the problem as text, or an empty string when a display is usable. This follows the same convention as ProgramDirectoryProblem: main prints whatever text it gets and returns 1. HasDisplay moves out of program_dir into its own display unit, and I'll drop the cstdlib include it needed.

After QApplication is created and the font substitutes are installed, I load Qt's Chinese translations. If the loader returns nothing, or installTranslator refuses what it returns, that is a warning on stderr, not a failure. The translator object has to outlive its installation, so I keep it in a local inside main. Next, a QuitOnSignals object on main's stack installs handlers, probably so that a termination signal ends the event loop and the normal cleanup removes the working files. If Install fails, I print a bilingual warning and carry on. Both warning texts live as constants in an anonymous namespace. Tests should run the built program as a child process. They should check that it exits with the message when no display server is reachable, that the warnings appear on stderr when translations are missing, and that sending a termination signal makes it exit with its working files gone.